The save-folder memory reads the program's name from the global gExeName. Its behaviour depends on startup having set that name first, and tests have to poke the global. The program name should come from the caller, so the helpers work without hidden shared state.

Right now saveDialogFolder and rememberSaveFolder key the "SaveFolder" setting under kApplication and gExeName, which comes from core/Globals.h. The rest of startup is moving away from globals. InitGlobal now returns a site value that carries programName, StartUp no longer assigns gExeName, and tests build a site rather than setting globals. Once nothing sets gExeName, these helpers would read and write under an empty or stale section. The simplest fix is to pass programName in as a parameter. Threading a whole site object through would tie a small settings helper to a larger type for the sake of one string.

Behaviour otherwise stays the same. Failures are still skipped. A kept folder that is empty or no longer a directory still falls back to QDir::currentPath(). The stored value is still the saved file's absolute directory. Every caller needs the new argument, probably taken from the site's programName. A test should check that a folder remembered under one program name comes back for that name only.